Two problems show up when a report is e-mailed from the picker indicator preview.

The first is the CSV attachment. If a picker's name contains a character that Windows-1252 has no code for, such as ő, Ł, ą or ✓, the attachment is not built and no e-mail goes out. The message should still be sent. Those characters should arrive as "?", characters the code page does have (€, á) should keep their codes, and the success box should say how many characters became "?".

The second is connection failures. Today the user sees libcurl's and OpenSSL's English text. The user should get the reason in Portuguese, and the library's own words should go only to the log.

Right now the e-mail export has one failure path. `Falha` takes a single reason string and throws `EVexaErro` with "Não foi possível enviar o e-mail:\r" plus that reason. Whatever libcurl reports goes into that string, so the box shows things like "Couldn't connect to server" or "SSL routines::wrong version number". The existing failure test even expects the untrusted-certificate case to contain "certificate" in the user's message. The CSV side has a separate problem: converting to Windows-1252 stops on characters outside the code page, so a single Hungarian or Polish name blocks the whole send.

For connections, I want `Falha` to take an optional detail argument and pass it to `EVexaErro` as a second field. A `Motivo(CURLcode, config)` function will map the common codes to Portuguese reasons. A couldn't-connect reason names the server and the port. A timeout names `TempoLimite`. `CURLE_PEER_FAILED_VERIFICATION` becomes "o certificado do servidor não é de confiança nesta estação.", and the TLS connect error points to Seguranca and Porta in the [Email] section of VexaWMS.ini. The raw text from libcurl becomes the detail. I prefer this to rewriting the English strings, because the codes are stable and the message text is not. The log line must still be a single ERROR line. I'm assuming the logger appends " | Detalhe: " and the detail after the message, but that still needs a look where `EVexaErro` is logged. The test expects exactly that shape, with the detail starting "libcurl ".

For the CSV, the exporter should write "?" for any character the code page lacks and keep the ones it has, so € stays 0x80 and á stays 0xE1. It should never let the codec's own substitute byte into the file. It should count the replacements and return a caveat such as "N caractere(s) sem código no Windows-1252 foram gravados como \"?\"." The e-mail path then needs to carry that caveat through, so the success box reads "E-mail enviado com sucesso, com ressalvas no anexo:\r" followed by the caveat. In the new e-mail test the count is four: ő, then Ł and ą, then ✓. The € in that test must not be counted.

The e-mail test drives the preview through `TExecucaoModal`. The send dialog answers once, with a CSV format. A second dialog would mean the send was refused and reopened, so the handler counts dialogs and expects exactly one. Python parses the received .eml and extracts the attachment's decoded bytes, and each expected byte string must appear between semicolons.

The new connection test covers three cases. One is a free port with nothing listening. One is a `QTcpServer` that aborts each connection before any greeting; this needs `QTcpSocket`, and its detail carries "libcurl 56". The last sets Seguranca=SSL against the plain test server. For each case the test checks the exact Portuguese message, exactly one [ERROR] line in the new part of the log, and that line's format with the detail. It also checks that the library's words appear in the log and never in the message.

The certificate row in the existing failure test changes as well. It now expects the full Portuguese sentence and an empty message fragment. After the loop, the test checks that "certificate" still appears somewhere in the log, so the OpenSSL text is kept for diagnosis. In both tests, no message may arrive at the server.